With the signal browser window open on a busy band, the terminal spends too much CPU. Many characters a second arrive across many stations, and every new character makes the browser window rebuild its whole list at once. The list only needs to be redrawn a few times a second to look live. The window should stay responsive and show the same rows as before, slightly later. Typing in the squelch box should still update the list straight away. The live bench run with the browser open should show the lower cost.

Today SignalBrowserWindow connects SignalBrowser::rowsChanged straight to refresh. refresh rebuilds the QListWidget, probably all of it. Every decoded character on any tracked signal therefore redraws the list. With up to SignalBrowser::kMaxSignals stations each sending several characters a second, that adds up to many full redraws a second that nobody can see.

I'll coalesce the updates with a single-shot QTimer owned by the window and set to about 200 ms. When rowsChanged arrives, the timer starts only if it is not already running. The first change then schedules one refresh, and later changes ride along with it. I deliberately don't restart the timer on each signal. That is the usual debounce, and on a band that never goes quiet it would keep pushing the redraw back so it never happened. Starting only when inactive caps the rate near five redraws a second and still guarantees that a redraw follows. Because the timer is parented to the dialog, WA_DeleteOnClose tears it down with the window, so a pending timeout can't fire after the window is gone. The squelch spin box stays wired directly to refresh, because the user expects immediate feedback there. newCallsign is also left as it is.

The header needs a QTimer forward declaration and the member. The existing window test that counts three rows right after feeding audio must now wait, so it should use QTRY_COMPARE. To measure the result, I'll add a browser mode to the live bench and have the browser bench write the crowded band to a WAV file.